When the control's URL cannot be fetched, or what arrives is not a readable form, the hosting application has no way to learn why no form appeared. The host should be told the reason as an event carrying a message. Hosts that don't handle the event must keep working.

Today every event reaches the host's sink through IDispatch::Invoke as a method without arguments: AfterGet, OnSave and OnPost. Fire passes empty DISPPARAMS. So a failed load gives the host no reason. In the undecompressible case the host sees only AfterGet. I could give AfterGet an argument, but existing hosts expect it bare. A property the host reads afterwards would not work either, because a fetch that fails may never raise AfterGet. So I am adding a separate event number, 204, after OnPost's 203, with one BSTR argument that stays the caller's to free. A sink that doesn't know the number can simply ignore it. I am also updating the interface comment so it no longer says every event is argumentless.

On the control side, Fire needs an optional message. TVxForm needs an error callback that it raises before AfterGet. A fetch still under way when the host lets go must end quietly. The host's TEventSink has to pass DISPPARAMS through and check that the argument really is a BSTR. Tests should cover several cases:
- a missing path, a missing file:// URL, an https URL and compressed non-XML data each raise exactly the error event with its message;
- undecompressible data gives the error event, then AfterGet;
- a failed fetch leaves the form already loaded in place.